The print tests each carry their own copy of the same scaffolding. There is a small local HTTP fixture with two reply builders whose arguments differ, and every file writes its own little struct to catch message boxes and undo the hook afterwards. The copies have drifted: one keeps only the box texts, another keeps text and caption as std::string, another keeps whole calls. I want all these tests to use one shared test HTTP server and one shared message-box catcher. The assertions about downloads, request lines and box contents must stay exactly as strict as they are now.

Right now the template download test pulls in "http_fixture.h" from the print_test namespace. It builds a TinyServer from a canned reply made with response(status, body, extraHeaders), reads the raw request text through server.requests(), and calls server.url() with no argument. The expected request line "GET /t.rmf HTTP/1.1" tells me the bare url() already points at /t.rmf. For message boxes the file defines a Recorder. Its constructor calls platform::setMessageBoxRecorder to push every MessageBoxCall into a vector and answer BoxAnswer::Ok, and its destructor clears the hook. The template store test has a near copy called Boxes that keeps only the texts. The print request fixture installs the same hook in SetUp, copies text and caption into its own Box struct, and clears the hook in TearDown.

The root problem is duplication with small differences between the copies. The reply builders show it well. response takes extra header lines. The picture test's httpReply takes a content type as a separate argument before the extra headers. Anyone writing a new test has to remember which helper behaves which way. So I am moving everything onto the shared support headers. RecordingServer and httpReply come from support/http_server.h, and the message-box catcher is test::MessageBoxes from support/message_boxes.h. The catcher has a public calls vector and a texts() convenience. The new httpReply takes only status, body and one extra-headers string, so the picture test has to spell its content type as "Content-Type: image/jpeg\r\n" inside that string. RouteServer goes away there in favour of RecordingServer.

I could have kept TinyServer and only widened its helpers. But the route-based picture server and the canned-reply server already do nearly the same work, and one class with a recorded request list is simpler. I also make the path explicit: each bare url() call becomes server.url("/t.rmf"). Then the request-line assertions no longer depend on a hidden default path. The requests become a plain member holding records, and the old raw text is read through .raw.

One edge case is the stalled-transfer test. It used a keepOpen constructor argument. Now it sets server.closeAfterReply = false after construction. That works only if the flag is read when a connection is served, not when the server is built. I expect the server to answer from the event loop while downFile runs, which is after the assignment, but I need to check this in the server code. The timing assertion of under 5000 ms with a 300 ms stall timeout is the real guard here. Another edge case is the "cut connection" and "not http" cases. They pass hand-written raw replies, so the server must send its reply bytes verbatim and not add anything of its own.

In the print request fixture, the boxes member becomes a test::MessageBoxes, and the SetUp and TearDown hook code goes away. The comparisons against std::string expectations now convert the text and caption with toStdString. The fixture had an onBox callback that fired on each box. I need to check whether any test in that file still sets it. If one does, the shared catcher needs an equivalent, or that test must be rewritten. I also have to confirm that constructing MessageBoxes as a fixture member installs the hook early enough and removes it on destruction, as the old TearDown did.

The tests should keep their current meaning unchanged. The whole-file replacement, the code-page escaped request line, the one information box with caption "系统提示" on every failure case, no leftover temporary file, and progress equal to body.size() should all still hold.